File names that are not valid UTF-8, such as older 8-bit names in the system encoding, get mangled on their way from the settings or the engine into the window's file fields and back. Those files then cannot be opened, and the wrong bytes are saved. Names should reach their files and the settings unchanged unless the user edits them. There is a second problem: a field that is meant to keep its selection gets all of its text selected when focus arrives by Tab or by a shortcut.

Today the fields take and give plain QString text, and the callers convert with fromStdString and toStdString, which treat the bytes as UTF-8. A name in the local 8-bit encoding, or bytes that are not valid text at all, does not survive the round trip. I'll give FileNameField a byte interface. setBytes remembers the exact bytes and the text shown for them, decoded with fromLocal8Bit. bytes() hands back the stored bytes while the shown text still equals that decoded text, and otherwise encodes the current text with toLocal8Bit. Decoding and re-encoding on every call cannot work here, because undecodable bytes would be lost. Keeping the pair means only an edit changes what comes back. Callers in the window view and in the settings code need to switch to setBytes and bytes().

Focus is the other half. QLineEdit::focusInEvent selects all text by itself when the reason is Tab, Backtab or Shortcut. When onFocus_ is not SelectAll and focus comes by one of those reasons, I'll pass the base class a copy of the event that carries OtherFocusReason instead. The SelectAll path stays as it is. Tests should check that invalid bytes come back intact when untouched, that an edited field returns the new encoding, and that a Tab into a keep-selection field leaves its selection alone.